Today the option text that SAVE builds is thrown away unless the caller asks for it through an out-parameter. Most callers pass null, so the text from the last SAVE is lost. The launcher should keep it after every SAVE, so START and tests read one shared value.

Right now launcher_save takes a std::string* option_text. It runs chk and modifiers_changed, assembles the option text into a local, and copies it out only if the pointer is non-null. With "Save USER.INI" ticked, it also writes tx1 + " " + text into user.ini. The form's SAVE and CLOSE handlers pass NULL. launcher_start declares its own local just to feed start_parameters. So the text lives only inside one call. I want it held on the Launcher as MString and rebuilt by every SAVE. That also removes the optional-pointer plumbing. I prefer this to keeping the out-parameter because START and SAVE should agree on a single value.

A failed chk returns before assembly, so MString keeps whatever the previous successful SAVE left. Every call site has to drop the second argument: the form handlers, launcher_start and the tests. The tests should check that MString holds " AUDIO=1 " after a SAVE with the box cleared. They should also check that START's parameter text is built from MString plus tx1, with " SKIP_FE=1 " in front for a quick start.